When the database connection runs through a transaction-mode pooler such as pgbouncer, and the DSN in qorlan.ini does not say pooler=transaction, the worker gets no plain account of what went wrong. The worker should be told that the action was not done and should be retried. From then on the program should work in pooler mode, and the administrator should be asked to add the setting.

The database layer now sees an undeclared pooler. It reports error 444 (kErrPoolerNotNamed), switches the session to pooled, clears the prepared names, and remembers the DSN so later opens come up pooled. What it lacks is the worker-facing text. This file holds the Chinese message builders, such as strIdleLimitQuestion and strServerStateRefusal, and the header declares strPoolerNotNamedMessage, so I add it here next to them. It is a fixed message rather than a case inside strServerStateRefusal, because it takes no server error text. It leads with "E" like the other error messages and says three things: the operation did not finish and must be redone, the program now works the pooled way, and the administrator should add pooler=transaction to the DSN.

Whatever code maps error 444 to a message still needs a look, so that it calls this function. A test should check that a statement failing with 444 shows exactly this text. It should also check that a reopen on the same DSN comes up pooled.